The oracle helpers in this header-only test support file run external programs with raw popen. If one of those programs hangs or grows without bound on a hostile file, the test run hangs or runs out of memory with it, and nothing is reported. Each call site also quotes its own shell arguments by hand. The oracles here should run under the same bounded, shared process runner the other test support code is moving to. A run that does not start or is stopped should fail the test or mark it skipped, and should not yield a silent empty result.

Right now `Run` opens a pipe with `::popen`, reads standard output in 4096-byte chunks into a string, and stores the raw `pclose` value in status. If popen fails, status is -1. Otherwise there is no limit on memory or time. `OleList` builds its python3 command with its own loop that escapes single quotes, and it leaves the script path itself unquoted. The readers and XLS oracle helpers had near-copies of the same popen loop and quoting. They are moving to `testfiles::RunProgram` and `testfiles::ShellQuote` from support_process.h, so this header should use them too instead of keeping a fourth copy.

I keep `Run`'s signature because the workbook tests probably call it with a status out-parameter. The body becomes one `RunProgram(command)` call. Status takes `run.Status` when `run.Ran()` is true and -1 otherwise, and the function returns `run.Output`. The -1 case means something different now. Going by how the other callers use it, the runner probably has already failed the test or marked it skipped when the program did not start or was stopped. Callers only need to treat -1 as "no answer", and the comment should say so. I still need to check whether any caller used to decode `pclose`-style wait status, for example with WEXITSTATUS. If `run.Status` is a plain exit code, such a caller would read it wrongly.

Once this is done, `<array>`, `<cstdio>` and `<cstdlib>` are no longer needed here. `OleList` should quote the script path and each file name with `ShellQuote`. A test should check that a file name containing a single quote still reaches the python oracle intact, and that a program that fails to start gives status -1 with empty output.